Tests for failed preset writes (tags, rating) force the failure with an absurdly long file name. That is not how real users hit write failures. The tests should fail the way a real user does, on a folder they may not write, and then check that the failure is reported with the file and the reason.

Right now the test helper moveToUnwritableName renames the preset to a 245-character name with the same extension. A rewrite then cannot create its temporary file beside it. That fails for any user, but it also changes the file's path, and the failure reason it produces is a name-length error rather than something a user would meet. I want the tags and rating tests to assert the exact message "You have no permission to write there." next to the full path, so the failure has to be a permission failure.

I'll replace the helper with makeUnwritable. It keeps the file where it is and makes its parent folder read-only through WriteFailures::makeReadOnly. It returns the preset on success and an empty File otherwise, so the existing existsAsFile assertion still catches a setup failure. A read-only folder is not enough when tests run with privileges that ignore it. So the callers must also hold a WriteFailures::UnprivilegedAccess while the writes happen. They also swap WriteFailureAlert::fallback to collect messages, then restore it afterwards.